The command-table test for the no-database state is broken. Its list of expected enabled commands stops after Exit, and a stray receiver-menu check sits in the middle of it, so the test file no longer builds. Without it, nothing checks which commands work before a schedule is open. The test should again state the complete set of commands available without a database.

In `withoutDatabaseOnlyOpenCreateDeleteAndTheShellCommandsAreEnabled`, the braced `std::set<CommandId>` literal ends at `CommandId::Exit,`. Right after it comes a whole `EXPECT_EQ(MenuTexts("&Receiver"), ...)` statement, which leaves the expression malformed, so the file cannot compile. This looks like two edits landing on top of each other. I intend to drop the stray menu-text assertion from here rather than fit it in, because it tests something else. Before dropping it I still need to check whether the receiver menu texts are covered by another test.

The set has to list the commands that do not need a document, going by the test's name: Open, Create, Delete and Exit, then DownloadSchedule, ReceiverProgram, RigConnection, RigConnect and ListenerLocation, the ViewToolbar and ViewStatusBar toggles, and HelpTopics and About. The loop collects every command whose `EvaluateCommand(c.id, noDb)` reports it as enabled and compares against exact set equality. Any command missing from the list, or any command enabled by mistake, therefore fails the test, and that strictness is what it should pin down. I'll check each entry against the command table's no-database rules.